Voice names, marker/section names, song and style names, and copyright strings that contain accented or other non-ASCII characters show up garbled in the UI. Examples are the voice view, OTS view, marker view, event list and playlist. The files and the voice lists store these texts in the Windows-1252 code page. The UI expects UTF-8, so these characters need to come through correctly wherever the app shows file-derived text.

In this file, VoiceText joins the catalogue's name for a voice code straight to the bracketed code. AddVoiceViewRow, for style files, puts p.LastMarkerText in front of the event position. Both strings are raw bytes from the file or the voice list, which are Windows-1252. The UI treats them as UTF-8, so any byte at 0x80 or above either comes out as a replacement glyph or produces invalid UTF-8. I'll convert at the point where text is handed to display, using a shared Windows-1252-to-UTF-8 helper in foundation. I won't convert when the file is read, because the stored strings also act as collection keys, get compared against the catalogue, and are written back into file bytes. Those uses must keep the original code-page bytes.

Only the name part needs converting. The bracketed code is ASCII digits, and EventPosition is generated text. Converting already-UTF-8 text would double-encode it, so each string must pass through the conversion exactly once. The same display-edge conversion is needed in the OTS, marker, event list, music finder, playlist, combo entries, style label and song/copyright labels. A test should check that a catalogue name or marker containing bytes like 0xE9 or 0x80 shows as é or €. It should also check that plain ASCII is unchanged and that the underlying stored strings stay in their original bytes.